The plot window's "Select  F3" menu entry does nothing today, and neither does the F3 key. Users need it to open the variable selection window without blocking the plot. Rows applied from that window should lay out and redraw the page. Closing the plot window should close the selection window too, applying its contents the same way its own close box does.

Right now PlotWindow's BuildMenus creates mnuSelect as a bare action labelled "Select  F3". The comment there says F3 also arrives as a key, but nothing acts on it. The window keeps only session_ and menus_, so it has no handle to a selection window. I'll add a SelectionWindow* select_ member, starting as nullptr, and a forward declaration next to PlotPicture. ShowSelect opens the window without waiting. UnloadSelect closes it if it is open and applies it just as its close box would. A selectWindow() accessor lets tests and callers check the current state.

The connection goes into a private WireSelect, called from BuildMenus right after the menu actions exist. That keeps the wiring in one place rather than adding another lambda inline. Several cases need care. Triggering twice should probably reuse the open window, not create a second one. select_ must be cleared when the user closes the window, or it is left pointing at a closed window. Applied rows must lay out and redraw the page. The F3 key handler probably also needs to route to ShowSelect. Tests should pin down that the menu opens exactly one window, that applying redraws, and that UnloadSelect applies the rows and resets selectWindow() to null.